Previewing a long MP3 is slow to start, because opening the file in the player first reads the whole file to learn its length, even though the caller has already measured that length. There is also no way to preview just part of a file: playback always runs to the end. The player should accept a length the caller already knows. It should also be able to play up to a given time and then stop by itself. That range preview must end on exactly the sample a cut of the same range ends on, so the user hears what will be written.

Right now the header gives Plavo_Open only a file name, set by Plavo_SetFileName. Plavo_Start plays on until the end of the file. For a long MP3 the open counts the file by reading all of it, and the preview side calls that open synchronously, so the wait is felt. The caller's probe already has the length in milliseconds. I'll add Plavo_SetFileLength, taking microseconds, which Plavo_Open uses instead of counting. A value of 0 or less means Plavo_Open counts as before. Plavo_SetFileName has to forget any length it was given, so a stale length can never carry over to a different file. The library stores it clamped at zero, and the value passes through PlayerSession::Open to the decoder.

For range previews I'll add Plavo_StartUntil(stopSeconds) rather than a separate stop-time setter, so that Plavo_Start and Plavo_Stop naturally drop the stop. The stop must map seconds to a frame the same way a cut does: round(seconds × rate), halves up, with the last sample heard being the one before that frame. Reusing the shared range rules keeps the two from drifting apart. Reaching the stop should report the end just as reaching the end of the file does. Tests should check that a stop landing exactly on a half-sample rounds up, that a plain Start after StartUntil plays to the end of the file, and that a set length is cleared by a new file name.